In Mode Password, the digits a supervisor types are kept only as the caption of the hidden Password label, and every check reads them back from that widget: the star count, the "something was typed" test used when an entry is cancelled, and the comparison with the stored password. The typed password should be held in the worker's entry state, with the label only mirroring it. That way the check does not depend on what a UI control happens to hold, and digit entry behaves the same way here as elsewhere in the punch dialogs.

Today `sectionPassword` appends a digit by rebuilding `Password.caption()` plus the new character, cut to `kPasswordLength`. It then counts the stars from the trimmed caption and compares `Password.caption()` with `storedPassword(worker)`. The `typedSome` flag, which decides whether a cancel counts as a failed attempt, also reads the caption. `clearPasswordEntry` only resets the two labels. So the label is both the display and the only store of the data. Any other code that touches that caption, or any quirk in how the widget keeps text, would change what gets compared and counted.

I will give the entry its own `passwordDigits` string and make it the single source. `typedSome`, the star count and `typed` all read from it, and `clearPasswordEntry` empties it together with the labels, so a cleared or refused entry starts from nothing. I could keep the inline append and simply mirror it. Instead I will route it through `punch::dialog::appendDigit(entry.passwordDigits, Password, digit, kPasswordLength)`, which updates the string and the hidden label in one place with the same length cap. This probably matches how other dialogs take digits, and it keeps the two from drifting apart. The hidden label stays filled, so whatever still reads it sees the same text. I also need to update the header comment so it says the digits live in the entry as well as the label.

The new field has to be declared on the entry structure, probably in `EmployeeInternal.h`. The helper must exist in `punch/Dialog.h` with that signature and truncate the same way the old code did. I still need to check whether anything else reads `Password.caption()` as the typed value, and the lockout path in `passwordEntryLocked`, so that none of them keeps reading the label alone.

Tests should cover the following:
- Each digit adds one star.
- Digits past `kPasswordLength` are dropped.
- An exact match logs success and erases the worker from `FPasswordFailures`.
- Cancelling after typing still counts as a failure, while cancelling an empty entry does not.
- After any clear, both the stored digits and the labels are empty, so the next attempt cannot inherit old digits.